When the main player window is dragged onto a monitor with a different scaling ratio, the playlist window no longer sits directly below the player. It ends up misplaced. It should return to its docked position under the player after the move to the other screen.

Today frmMain only lines the playlist up under itself through movePlayListBelow. Nothing reacts when the window crosses onto a screen with another device pixel ratio. On that screen the window's position is counted in that screen's pixels, so the playlist placement computed earlier no longer matches and the list drifts. The natural hook is QWindow::screenChanged. The QWindow from windowHandle() probably only exists once the widget is shown, so I connect in a showEvent override. A screenWatched_ member on frmMain makes sure this happens once, even though showEvent fires on every show. If the handle is null, I return without setting the flag, so a later show can still connect. The header needs the showEvent declaration and the flag.

When screenChanged fires, the move is probably still in progress, so geometry may not be final yet. I queue the realignment with invokeMethod using Qt::QueuedConnection, so that it runs after the move is through. It only runs when forms_.PlayListIfLoaded() is set, since there is nothing to move otherwise. A test should drag the player between screens of different ratios, with the playlist open and closed. It should check that the list ends up below the player, and that repeated hide/show cycles do not stack up duplicate connections.